When number code calls a body, the outermost call runs its own copy of the "try longs first, then fall back to numbers" logic instead of the shared routine that evaluates code to a number. The two copies can drift apart, so the outermost call could report its result differently from other code values. Also, the comment describing BodyInCode sits above the wrong function.

Today CalledValue has two paths. When g_codeNesting is 1, it runs RunLongCode itself. On success it writes TYPE_LONG and the truncated raw value into result. If the code refused, it returns false. Otherwise it drops through to RunNumberCallCode, so the outermost call's value may be computed twice. That is an open-coded version of what CodeNumber probably already does for any code value. Keeping a hand-inlined copy means any fix to how longs are stored or how a refusal is reported has to be made twice. At the outermost level I would rather just return CodeNumber(in, code, result). Deeper levels still go straight to RunNumberCallCode, for the reason the comment gives: code on longs that gives up would repeat the nested calls at every level of a recursion.

I still need to confirm that CodeNumber matches the old behaviour. It should try longs, return false on refusal, and otherwise fall back to the double path without anything extra such as a second run count. The comment block about the body with its parameters bound belongs to BodyInCode, so it moves down next to that function. A test should call a body at the outermost level and check three cases: a long result, a result that falls back to double, and a refused code. It should also check that nested recursion still evaluates each level only once.